The progress window is raised every time its bar moves, even when it is already on top. During a long import this wastes time in the loop for nothing. It should come back to the front only when another window of the application covers it.

Right now ShowProgress calls SetProgress, and if the bar was redrawn and the form is already visible, it calls raise() unconditionally. The comment says this limits raising to moves rather than every step. Still, on a big import that is a raise at every redraw, and almost always the window is already on top. I want a cheap check first. QApplication::activeWindow() tells me whether some other window of ours is active. If it is null, the application is in the background and its windows keep their order. If it is the form itself, nothing covers it. So OnTop returns true in both cases, and I raise and activateWindow only otherwise. Raising alone would not take focus back from the window that covered it.

The header comment has to describe the new condition. It also should say "throws", not "raises", because "raise" now means something else here. The first show path and the teardown at maximum stay as they are. A test should run a multi-batch import of 250 rows. It checks the stored contact and link counts for each armed failure point, and it checks that the progress window is gone afterwards. That shows the loop still completes or fails cleanly with the conditional raise.